The save path in the file I/O module calls POSIX functions directly to flush data to the card, so this model code cannot build where those calls are unavailable. Saves should still be forced onto the card before reporting success, on every platform the project targets.

Right now `Write` chains `fwrite`, `fflush` and a local `SyncToDisk` helper. That helper calls `::fsync(::fileno(file))` from `<unistd.h>` and treats `EINVAL` or `EROFS` as success, because pipes and character devices cannot be synced. The model code is otherwise portable standard C++, so this one include and these two calls are what tie it to POSIX. I will move the sync behind a small platform layer, `platform::SyncToDevice` in `platform/Files.h`. This keeps the OS-specific code out of the model and is cleaner than scattering `#ifdef`s through `FileIo`.

The platform header and its per-OS implementations still need writing, and the POSIX one has to keep the same `EINVAL`/`EROFS` tolerance. `Write` reads `errno` into `writeErr` straight after the chain, so each implementation must leave a meaningful `errno` when it fails. Tests should check that a write to a regular file succeeds and the bytes read back, and that a target that cannot be synced does not fail the write.